When a user clicks the check box drawn in the table header, our header-checked toggle fires, but Qt's own QHeaderView apparently never hears the press, so its sectionPressed signal stays silent. Anything that relies on Qt's normal header signals misses the click. The press on the check box should toggle the check and still reach Qt's header.

The header check-box test clicks the header's viewport at (60, 22) and confirms that headerCheckedChanged has still fired only once. It says nothing about Qt's own handling. Probably the click handling consumes the mouse press once it recognises the check-box area and returns before the base QHeaderView sees it, so sectionPressed is lost. The fix I have in mind keeps our toggle and then passes the press on to the base class rather than swallowing it. I need to check that forwarding does not also start a sort or a drag that toggles or reorders things twice.

The test should attach a QSignalSpy to QHeaderView::sectionPressed before the click at (60, 22). It should then assert that the spy counts exactly one press while our own spy stays at one. Separately, the ownSurfaceShowsTheBackground data rows can be built in a loop over "tree" and "table" instead of two repeated lines. This tidies the code without changing which rows exist.